The elevation view needs its layout and labels fixed, and it should show more information. The caption and the Print button sit at fixed offsets from the right and bottom edges, on top of the drawing. The ground line and the deepest layer's bottom can end up at the very edge of the window. The only text on the drawing is each layer's name. The view should keep the caption and button beside the drawing, not over it. Each layer boundary should carry its depth with the project's unit. The water table should appear, and no labels should collide with each other or with the shaft.

Right now `TDlgSideView` treats the whole client rectangle as the drawing. `FormResize` fits the world window to `width()` by `height()`. `paintEvent` maps rows over the full height. `mouseMoveEvent` converts the cursor row against `height()` as well. `PlaceControls` puts `FLabel1` at `width() - 120` and the button at `width() - 144, height() - 92`, so both float over whatever is drawn there. The only text drawn is the layer name from `ScreenLayerLabel`, placed at x = 2 at the layer top or one text height below it. Long names can run into the shaft, and nothing stops labels on close boundaries from overlapping.

The fix starts with one definition of where the drawing lives. I'll add a `DrawingArea()` member that asks `ElevationDrawingArea` for the client less a right-hand panel and less one text height above and below. The panel width comes from the wider of the caption's size hint and the button's width, plus some padding, so it follows the font instead of a magic number. Fitting, control placement, painting and the mouse read-out all go through this rectangle. I prefer that to sprinkling offsets into each handler, because the read-out has to invert exactly the mapping the paint uses. With one rectangle in all four places, the title's depth matches the line under the cursor. In `paintEvent` I clip to the drawing's width over the full height and translate by the area's origin, so the existing `WorldToPixelY` calls keep working with the area's width and height.

For the labels, I first measure the shaft's horizontal extent from the shapes' corner x values. Names go left of it and depth marks go right of it. If there are no shapes, both edges collapse to the centre. Each boundary gets a mark from `DepthWithUnit`: the ground at 0, and every layer bottom. That needs `TElevation` to carry `waterDepth` and `unit`, filled by `BuildElevation` from `FWaterDepth` and `FUnits`. The water table is drawn dashed in blue, with a blue mark, but only when `waterDepth >= 0` and the line falls at or above the window's `ymax`. Presumably a negative value means there is no water table, which is worth confirming.

To keep labels apart, I'll use a separate `SpreadLabelRows` helper. It pushes rows down past their upper neighbour, then back up from the bottom, and keeps them in order when there isn't room for all of them. The bounds run from `-area.top` to `h + textHeight`, so labels can use the margins. The water mark is appended last, so the marks are stable-sorted by row before spreading. Names are elided to the room left of the shaft, and marks to the room right of it, both clamped at zero width. Because a mark may be moved onto another boundary line, it gets a window-coloured background behind its text.

Edge cases to watch: a zero-sized area must still leave the view enabled and simply skip the fit. `FDisabled` still returns early. The button's vertical position is kept below the caption with `std::max`, so a short window doesn't stack the two. An empty layer list produces no marks at all.

The tests that hard-code the window ranges (for example x -75..75 on 600 by 400) and the read-out rows now have to derive their values from `DrawingArea()`. The tall-window case needs a size that still gives a tall area once the panel is taken off, and it should assert that. The read-out test should check that the area starts below row zero, and that the ground and a point 20 ft down read 6.0 and 26.0 at their mapped rows. `DepthWithUnit` and `SpreadLabelRows` deserve direct tests for trailing zeros, "-0", crowding and the bounds.